When a fleet firmware update fails on a device, the report gives only the status and says nothing about how far the transfer got. Operators need to know whether it failed at the start, on a particular chunk, or during finalisation, so they can judge the cause and decide what to retry.

Today the transfer callbacks in this file record only `total_bytes` and `transferred_bytes` in the `Outcome`, and forward each event to the display. `outcome_text` describes the status but not the step that failed. Byte counts alone cannot tell a failure at START from one on the first chunk. They also cannot show a failure after the last chunk, during finalisation. So I will track the phase directly: `on_starting` sets `started`, `on_progress` increments `chunks_accepted`, and `on_finalizing` sets `finalizing`.

A new `failed_step` turns these into text. It checks finalizing first, then started, and otherwise reports "start". When only started is set, it reports "chunk N", where N is the count of accepted chunks. Chunks are numbered from 0, so that count is exactly the index of the chunk that was not accepted. This assumes `on_progress` fires once per accepted chunk, which I should confirm in the library.

The header needs the three new fields and a declaration of `failed_step`. The text output and the JSON output probably should print it for failures; that still needs a look. Tests should cover three cases: a failure before the start callback gives "start", a failure after k progress calls gives "chunk k", and a failure after finalize begins gives "finalize".